The page-painting test at 600 dpi still includes KVWPT and ZeugnisPagePainter from the reports folder. Those headers now live in reportcore, so the test no longer builds. It needs to compile against the new location, so that background, frame and stamp painting stays covered.

The test includes "reports/KVWPT.h" and "reports/ZeugnisPagePainter.h". The page painter, KVWPT, the form cache and the merge code have moved into a reportcore area, and the preview form now includes them from there. The old paths probably no longer resolve. fPreviewZeugnis stays in reports, so the test keeps that include. Only these two paths change. The test body does not need to change, because the painter is still called ZeugnisPagePainter and only its header moves.

I could leave a forwarding header under reports. I'd rather not, because the other tests and the watermark dialog now include reportcore directly, and a shim would keep the old path around. While I'm in the include block I'll sort it alphabetically, the same way the neighbouring files were reordered: MetaWriter before ReportTestSupport, and WpPictureCache last. The test is done when it compiles and its painting checks still pass.